The macro editor pages have a record button, but nothing comes of clicking it: keys and mouse clicks the user makes are not captured and never turn into macro steps. The mouse and keyboard macro pages should both record. While recording, key presses and mouse buttons become steps in the macro list and are swallowed instead of reaching the window. Recording stops when the button is clicked again.

Today the editor fixture builds each MacroEditor from only its store, the window, the dialogs and the program folder. It routes just two pages, the editor page to Handle and import/export to HandleImportExport. A click on a macro-recording control has nowhere to go. The hub side matches this: MacroComponents takes the InputCapture but never hands it to its editors. The existing part test notes that nobody takes 0x0803. To record, the editor needs the capture so it can install and remove it. It also needs a clock, probably to time the gaps between steps. The editor constructor gains those two arguments, MacroComponents passes them through, and Application supplies clock_.

In the fixture I mirror what the hub does instead of wiring something test-only. A click routed to Page::kMacroRecording calls ToggleRecording on that editor. The fixture holds a FakeInputCapture fed into a PostRecorder, so recording tests can take what the capture posts and hand it to OnKeyMessage or OnMouseMessage, as the hub's hook receivers do. A ManualClock keeps timing deterministic. Tests should pin down several things. Toggling installs the capture with both keyboard and mouse, and captured keys are swallowed. Posted keys turn into the expected step rows, with repeats skipped. Losing activation removes the capture but leaves the recording on until the next click. A second toggle removes the capture.